Looking up a peptide in a protein FASTA database is slower than it needs to be. On large protein files the search walks entry by entry and assembles each sequence before matching, so a simple lookup can take a long time. Protein lookups should run faster, ideally in a single pass over the file, and still give the same rows: entry reference, protonated mass, 1-based first and last positions, and the matched residues. They should also keep the same progress messages, cancellation and error reports. Nucleotide databases should behave as they do now.

Today `FindSequence` handles both database kinds the same way. It opens a `CFastaReader` with `blockSize_` and shows "Unable to open the database" or "Unable to read the database" when the file cannot be opened or is empty. It then starts the progress with "Performing fasta database search ..." and goes through the entries one at a time, probably gathering each entry's residues into a string before matching. For nucleotide databases (`databaseKind_ != 0`) that per-entry work is needed, because each entry has to be translated first. For protein databases it is probably overhead: the peptide could be matched directly against the file's blocks without building a full sequence per entry.

I am splitting the protein case off early. I compute `nucleotide` before the reader is created and hand protein databases to a new `scanProteins`. That function uses a dedicated peptide scanner which reads large blocks once and calls back for each hit with the header, the offset and the residues. Each hit becomes a `SequenceLookupRow` built the same way as before: the reference from `FastaHeaderText`, the mass from `ProtonatedMass(masses_, ...)`, `first` as the 0-based offset plus one, and `last` as `first` plus the peptide length minus one. The nucleotide path keeps `CFastaReader` and its loop unchanged. I could have tuned the shared loop instead, but it would still pay for per-entry assembly whenever translation is not involved.

With three scanning paths (`FindSequence`, `scanProteins` and `scanForReference`), the opening checks and the progress start would be copied three times. So I am moving them into `beginScan(opened, size)`, which shows the same two messages and starts the progress at 0. The ending goes into `endScan(readFailed, found)`, which shows "Problem reading the database" and returns Failed on a read error. Otherwise it finishes the progress with "Fasta database search finished" at 100 and returns Found or NotFound. `scanForReference` now uses `beginScan` too, so all three paths report identical messages. `scanProteins` takes the result by value so `FindSequence` can move in the partly filled result it has already prepared.

There are several edge cases. Cancellation is checked once before scanning starts. After that it is checked through the progress callback, which calls `reportPercent` and returns `!cancelled()`, so the scanner can stop mid-file. A scanner status of Cancelled maps to `LookupStatus::Cancelled` without calling `endScan`. `std::bad_alloc` from a very long sequence is caught and reported as Failed. The comment there speaks of ending the scan with what was found, but the status is Failed either way, so I should check that the comment and the status agree. A read failure inside the scanner goes through `endScan` like the reader's `readFailed()` does.

The class declaration needs `beginScan`, `endScan` (both const) and `scanProteins`, and the file must include the scanner's header. Whether the scanner handles headers, line breaks and blocks the way `CFastaReader` does still needs a look, since protein rows must match the old output exactly.

Tests should check these points for a small protein FASTA:
- a hit near the start of an entry gets `first` equal to 1 where expected, and `last` is `first` plus the length minus one;
- several hits in one entry, and hits in different entries, each produce a row with the right reference and mass;
- a peptide that occurs nowhere gives NotFound;
- a missing file and an empty file give Failed with their messages;
- cancelling before and during the scan gives Cancelled;
- nucleotide lookups return the same rows as before.